The third container kind, the one held in memory rather than read from a file (a `.mem` text listing of entries), works with list, hash, unpack, verify, pack and diff, but `sql`, the explorer and `store add` are not yet proven against it. Those paths probably assume a file on disk behind every container. `sql` should write its entries with no file size or digest, and the explorer's head of an entry should be that payload's first bytes. `store add` should refuse the container plainly with status 1 before it reads any entry, since a store can only keep a file.

The ThirdContainerKind suite already has a test that drives the commands for listing, hashing, unpacking, verifying, packing and diffing a MEM container. Nothing yet covers the three places that most likely lean on the container being a file: the SQLite export, the explorer's head route and the store. A container made from a listing like "alpha 1 6 68656c6c6f" has entries and payloads, but there is probably no single file whose size and sha256 mean anything as the container's identity.

For `sql`, I want the export to go through rather than fail. The meta table keeps its kind ("MEM") and entry count, records `size` as 0 and leaves `sha256` empty, because there is no file to measure. The per-entry digests are still real: they come from each payload, so the `entries` table gets the sha256 of "hello" for alpha and of the four bytes 00 01 02 ff for beta. The output line should stay the usual one: "Wrote 2 entries (0 records decoded, 0 left out)". No records decode because neither entry holds a record table.

For the explorer's head route, the router test already states that the head is the payload's first 256 bytes. A file-backed head might read directly from a file offset. For a container with no file, the payload has to be read whole and then cut. The edge case is a payload shorter than the cut: the 5-byte alpha payload must come back as exactly "hello" with status 200, not padded and not an error. I address the entry by its namespace, `?namespace=alpha`, because entry 1 exists in both namespaces.

The store is the case I do not want to stretch. A store keeps files, and giving a MEM container a fake file identity would be worse than refusing it. So `store add` should check the kind up front and fail with status 1 and a message naming the path as something the store cannot keep. It must fail before walking any entry, so nothing half-written lands in the store. `store init` itself still succeeds.

The test needs the SQLite database wrapper, to read back meta and entries, and the explorer header, to call `handle` directly. It opens the database read-only and joins two text columns per row, so that the meta keys and entry digests can be compared as fixed strings. It also pins the store's exact error text, since users see it.